The window tests fail on a busy or loaded machine, though nothing is wrong with the program. They give up after Qt's default five seconds, waiting for a window to be exposed or activated or for a condition polled with QTRY_COMPARE, and on a slow host a window can take longer than that to appear. The tests should wait long enough to pass on a slow machine and still finish quickly when the awaited event comes on time.

In this file the surface test calls QTest::qWaitForWindowExposed with no timeout. The scribble-and-expose check and the face-colour check use plain QTRY_COMPARE. Both fall back to Qt's five-second default. These waits return as soon as the condition holds, so a much larger limit costs nothing when things go well. It only matters when the machine is slow. So I am not adding sleeps or retry loops. I pass an explicit limit: a file-local constexpr of 60000 ms, with a comment saying the wait ends on the event and the limit is only headroom. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same constant.

The other window test files get the same constant and the same replacements for their qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE calls. That includes the device-pixel-ratio changes after a move between screens and the activation count. I am defining the constant in each file rather than in a shared header, which keeps each test file self-contained. A shared header would probably be fine too. Loops that already run to their own 30000 ms bound keep it. The failure messages stay the same. What should hold afterwards is that a wait which succeeds still returns at once, so a normal run takes no longer than before.